When the program restarts itself, for example after the user changes the language, the new process starts while the old one is still shutting down. Today the new process runs the normal single-instance startup. It sees the old instance still holding the lock, so it either hands its request over to the dying instance or gives up, and the relaunch never takes over. A process started anew should instead wait a bounded time for the old one to let go, then become the instance itself. It should never hand anything over. If the old one does not quit in time, it should report that clearly.

Right now `InstanceChannel::claim` opens the private folder and calls `handOverOrLock` with a deadline. If the lock is not valid, it returns an empty `Claim`, meaning the request was handed over. Otherwise it builds the listener and an eventfd, and constructs the channel inline. That fits a second launch by the user, but it is wrong for a relaunch. The old process still owns the lock while quitting, so the new one either talks to a process on its way out or hands over and exits. Then nobody is left running.

I want a separate entry point, `claimWhenReleased`. It opens the folder and loops on `tryLock`. If the lock is valid, it becomes the instance. If not, it checks the deadline and sleeps `retryMilliseconds` via `poll` before trying again. Past the deadline it returns `timedOut` with "The running program did not quit in time". Handing over is never attempted. I am not adding a flag to `claim`, because its return type already encodes "handed over", and that outcome must be impossible here. Returning a plain channel pointer makes that obvious.

The tail of `claim`, which sets up the listener and the stop eventfd and constructs the channel, moves into a private `listenWithLock` so both paths share it. Errors from `tryLock` should propagate at once rather than being retried. In main, the environment variable from `OpenCommand` selects the path, with a 10-second timeout. The variable is unset right away so that children don't inherit it. A test should cover three cases: the lock is held and then released inside the timeout, so the claim succeeds; the lock is held past the timeout, so the claim returns `timedOut`; and no request is ever sent to the holder.